The test helper that scripts modal windows has two gaps. Once its steps run out, further modal windows are neither recorded in `fenster` nor their message texts in `meldungen`, so tests cannot assert the full sequence of dialogs. And a window that a step fails to close stays up indefinitely, so the test hangs. Every modal window should be recorded, and any window left open too long should be cancelled.

Today `Pruefen` returns as soon as the active modal widget equals `letztes_`, so a window that is still open is never looked at again. If a step does not close its dialog, for example because a click misses, nothing cancels it. The only cancel path sits in the branch where `schritte_` is empty. That branch measures `uhr_` from the last handled step, not from when this window appeared. It also returns before the class name and message-box text are appended, so extra windows stay invisible to the test. The new tests need both things to work. One compares `fenster` against exactly the dialogs that opened. Another expects a `QMessageBox` with its text in `meldungen` after the scripted OK step.

I will restructure the check around "is this a new window?" A new window is always recorded: `letztes_` is set, the clock restarts, the class name goes into `fenster`, and box text goes into `meldungen`. The next step, if there is one, is still queued through `QTimer::singleShot` with a `QPointer`, as before. If the same window is still active more than 5000 ms after it appeared, `Abbrechen` closes it. This covers windows left over after the steps run out and windows a step failed to dismiss. Steps that close their dialog later, such as the delayed OK click, are fine as long as they finish within that limit.

Tests should pin down that `fenster` lists every modal window in order, including unscripted ones. They should also check that message texts are captured.